The sources, headers and tests are not laid out the same way throughout. Line wrapping, include grouping, alignment of trailing comments, and short one-line functions and case labels vary from file to file. I want one consistent formatter style applied everywhere, with no change to behaviour, so that later diffs show only real edits.

This test file has one spot that is off. The expectation comparing EntryToJson(kEntries[1]) with the raw JSON string keeps its first argument on the EXPECT_EQ line, and the long raw string literal hangs under it. That literal is longer than the column limit where it hangs now, but it fits on a line of its own. The formatter's answer is to break right after the opening parenthesis and put each argument on its own indented line. The raw string has to stay exactly as it is, since a reflow that touched its contents would change what the test expects.

The same reformatting applies to the other sources. It rejoins the gtest and nlohmann includes with the angle-bracket block, aligns trailing comments, expands one-line functions and case labels, and rewraps long concatenations. None of this changes meaning. The existing tests should still pass unchanged, and that is the check. No new test is needed.